Pulse files and number text boxes have two problems in real use. First, a CSV saved by an old spreadsheet as "CSV (Macintosh)" ends its lines in a bare carriage return, and the reader rejects it as a bad number on line 1. Lines may end in LF, CRLF or CR alone, and line numbers in error messages must count them all alike. Second, numbers must always be read with a decimal point, even when the user's locale (for example German) uses a comma. What counts as a number in a file must stay exactly as strict as it is today.

Today `parsePulseText` cuts lines only at '\n'. `trimmed` strips '\r' along with blanks, so a CRLF file works by accident. A lone CR stays inside the line, though, so "1\r2,3" reaches `fieldValue` as one field and is reported as not a number. There is even a test row, "carriage return alone", that pins this down. I want to accept CR as a break instead. So I'll add a small helper that takes one line off the front of the bytes. It stops at the first CR or LF and treats CRLF as one break. LF then CR, or CRLF then CR, counts as two breaks, which keeps blank-line counting right. Once breaks are taken out this way, `trimmed` no longer needs to strip '\r'. The test row about a carriage return alone goes away.

The oversize path in `readPulseFile` looks for the last complete line with `rfind('\n', maxPulseFileBytes - 1)`. That would miss CR-only files, so it has to search for either character. If the cut lands between the CR and LF of a CRLF, the prefix ends in CR. That is still a complete line, so it does no harm.

The number side is about locale. `fieldValue` reads fields with `std::from_chars` into a long double. The existing comment notes that libstdc++ falls back to strtold there for "inf" and "nan". I can't be sure that path is shielded from the global locale a Qt window sets at startup. Under de_DE, strtold would take ',' as the decimal point and stop at '.'. Rather than depend on library internals, I'll call `strtold_l` with an explicit C locale. It is created once and never freed, and sits next to `numericValue` so both readers share it. `numericValue` gets the same treatment with `strtod_l`. There an infinity can only mean too many digits, so it is clamped to the largest double with its sign. A tiny value simply comes back as zero or a denormal.

strtold is more lenient than this reader ever was. It skips leading whitespace including \v and \f, reads hexadecimal and "0x1p3", and takes a '+'. It also stops early on "infin" or "1e+" and reports how far it got. So I'll check the field's whole text myself before calling it. The accepted forms are: an optional '-', then a decimal with an optional exponent whose sign is optional but which needs digits. The words inf, infinity and nan are accepted in any case, and so is nan(...) whose payload is only letters, digits and '_'. The [digits][.digits] scan that `numericValue` already does becomes a shared `decimalLength`, where a point alone counts as nothing. The existing rule stays: one leading '+' is dropped unless a '-' follows it.

Range errors now come from errno, which I must clear first. ERANGE covers overflow and also underflow such as "1e-5000", and both give the "out of range" message as before. Infinities and NaNs parse cleanly and then hit the existing not-finite check. So "+INFINITY" and "-NaN(0x1f_a)" still report "大きすぎるか、有限の数ではありません".

The tests should pin down several things. One group feeds everything strtold would take but this reader must not, each expecting 数値ではありません on line 2: hexadecimal with a binary exponent, \v or \f in front, "1e+", ".", "infin", "infinityx", and a nan payload with a blank or with text after it. Three more cases check that the capitalised infinity and the NaN payload are called not finite, and that "1e-5000" is out of range. A line-break test builds the same records with LF, CRLF, CR and mixed breaks, including a blank line, and checks that a bad field is named on line 5. A separate test switches to de_DE.UTF-8, skipping if it is not installed. It checks that `numericValue` and `parsePulseText` still read "0.5" and "1.5e1" correctly.